The car scope filters hard-code the car status codes as bare SQL numbers such as "carstatus in (0,3)" and "carstatus=1". The same magic numbers appear across reports, sale writing and statistics. A reader cannot tell what 0, 1 and 3 mean, and they can drift apart between files. The filters should spell out the status meanings by name and build the same SQL as before.

Today InStock is the literal "carstatus in (0,3)". Received repeats that literal and adds "carstatus=0" plus an exists check against carinstock. Sold is "carstatus=1". Nothing ties 0 to in stock, 1 to sold or 3 to returned by a customer. Other files such as SalesStatistics, the in-stock picker and Tfcarout::writeSale repeat the same numbers. I'm moving all of them onto named codes from Codes.h. The header then uses sqlCodes for the list form and sqlCode for a single value, so the SQL text stays the same. The comment says carinfor's partial index reads InStock as written, so its output must keep the exact "carstatus in (0,3)" form.

Received is built from InStock rather than from a second copy of the list, so the two cannot diverge. The extra "carstatus=" check still narrows it to status 0. A test should check the exact strings: InStock still yields "carstatus in (0,3)", Sold yields "carstatus=1", and Received keeps its old clause order and its exists subquery.